Printing a plan that has no rooms goes through the whole flow today. The user picks a printer, and the scale is computed from the bounds of an empty sheet, so the output has nothing on it. The same happens in batch PDF printing. Interactive print should instead tell the user there is nothing to print before any printer dialog opens. Batch printing should fail with a clear message.

Right now PrintPlan opens the printer chooser through PrintDialogEdges().choosePrinter first. Only afterwards does it call ReadInfo and read Bridge().infoRecord. From that record it takes iBoundLeft/iBoundRight to compute MinimumPrintScale. When info.bWalls is false, those bounds probably describe the whole empty sheet, so the scale and the page are meaningless. I'll move ReadInfo and the info lookup ahead of the printer dialog. If bWalls is false, I show the help-backed message box with id 5942 (MB_OK) and return without building a QPrinter. Checking after the dialog would make the user choose a printer for nothing, so the check has to come first.

The batch PrintPdf path has the same hole. It gets a bWalls check right after TC_GetInfo, returning kBatchFailed with "the plan has no room to print". Tests should pin down a few things. An empty plan with Ctrl+P should leave printerAsked at 0. Exactly one message should appear, containing GetHelp(5942), and no PDF should be written. The batch "no room" case should exit with status 1, and its output should contain "no room to print".